The main window has no way to back up or restore a collection's data. Collectors need a backup/restore wizard reachable from the Tools menu, so they can save their fields, tree and folders to an archive and later put them back. A restore should reload the collection from the restored files rather than overwrite them with what is still in memory.

The main window header already owns several dialogs: the collection switcher, options and personal info. Each is held as a pointer member, has an accessor, and is opened by a slot named after its menu item, with a QAction in the Actions struct. A backup wizard (Tbackup) should follow the same pattern. That means a forward declaration, an m_backup pointer initialised to nullptr, a backupWizard() accessor for tests, a backup action slot in Actions, and an Assistantdesauvegarde1Click slot. The slot calls start() and passes whether the session tree is non-empty, probably so the wizard can tell whether there is anything to back up.

In the source file, FormCreate constructs the wizard with a lambda returning dataPath(), so it always uses the current collection. buildActions registers the action, and the Outils menu gains it after the rules entry. The restore edge case is the subtle part. If the window saved its tree, columns or to-buy list after the restore, the restored files would be overwritten. So I connect the wizard's restored signal to openCollection, which rereads the files the way a collection switch does, instead of a save-then-reload path. A test should check that after a restore the shown folders are the archive's and that the files on disk stay unchanged.